Under ThreadSanitizer, the functors that the program hands to Qt as connections or queued calls for another thread to run can produce false race reports. Qt publishes and frees them through its own connection lists, event queues and counts, which the sanitizer cannot see. Such a functor needs a way to declare these hand-overs without hiding real races between concurrent calls.

Today, lambdas passed to connect or invokeMethod are built on one thread and then called, and often destroyed, on another. Examples are the stream's errorOccurred hook, the motion dialog's VDataReceived delivery, and the display widget's signalUpdateScreen and ADataReceived deliveries. Qt orders all of this internally, but ThreadSanitizer sees no synchronisation. It may flag what the building thread wrote into the captures as racing with the call or the destruction. A wider suppression list would hide real races, so the ordering should be declared at the functor itself.

I am writing a wrapper template next to FreedAnywhere. Every constructor, whether taking F or copy/move, calls ThreadCheck::HandOver on a member byte. Each call and the destructor call TakeOver on it. The calls' hand-over to destruction comes from holding the functor in FreedAnywhere<F>. Two calls on different threads must stay unordered, so real races between them are still reported. Copy assignment is deleted. The call operator forwards its arguments and takes its return type from FreedAnywhere's. The call sites then need wrapping, and the self-test's race and hand-over cases should confirm that this declares the hand-over while real races such as a stale sink pointer are still reported.